The screenshot tool's scripted steps break on two kinds of screens I now need to capture. When a `--key` step opens a modal message box, for example Return or Ctrl+S triggering a save that asks for confirmation, the run hangs inside that box and the following steps never get to answer it. Only `--click` copes with this today. Typing into a grid such as the penalty table also fails: the first character opens a cell editor, but the rest go to the grid, not the editor. Any step should be able to open a message box, and typed text should land where a user's keystrokes would.

Right now `click` already avoids blocking. It posts `QAbstractButton::click` or `QAction::trigger` through `QMetaObject::invokeMethod` with a queued connection, so a message box the click opens runs its own event loop and the later steps execute inside it. `key` does not do this. It calls `QTest::keyClick` directly, so if that key opens a modal box, the call never returns until someone closes the box, and nobody can. `type` looks up `focused()` once and sends every character to that widget. In a grid, the first keystroke starts an editor that takes the focus, so the remaining characters land on the grid behind it.

I want one way of deferring a step's action: a small helper that runs a callable through `QTimer::singleShot(0, ...)`. Both `click` and `key` will use it. I prefer this to repeating `invokeMethod` with a queued connection, because a key press is not a slot on some object. A lambda also lets me guard the target. Between queuing and running, a window may close or a dialog may be destroyed. So each lambda holds a `QPointer` to the button, action or widget and skips the call if the target is gone, rather than touching a dangling pointer. The "queued so a message box doesn't block" explanation then belongs on the helper, not on `click`. The usage text should stop describing message-box handling as something special to `--click`.

For `type`, I keep the early check that something has focus, so the step still fails when nothing is focused. Inside the loop I look up `focused()` again for every character and send each one to whatever holds the focus at that moment. If the focus vanishes partway through, the remaining characters are dropped quietly. Typing stays synchronous: character events don't open modal boxes the way Return or a click might. Sending them immediately also means the editor exists before the next character is sent.

This changes when a `--key` takes effect: it now runs after control returns to the event loop, no longer inside the step itself. That should fit the way the tool already lets each step settle before the next, but I'll check that the settling wait actually processes the posted timer. To test it, I'd script a run against a grid window: focus the grid, type a multi-character value, press Return, and confirm the stored cell holds the whole text. Then I'd script a save that opens a message box and check that a following `--key Return` answers it and the run finishes.